Every time the command-line tool starts with class learning on, it launches the browser on a test page to learn the class of its windows. This is slow and visible. The closed test window can also still be listed briefly and get mistaken for a real browser window. The learned class should be remembered per browser path and reused. After learning, the tool should not hand back control while the test window is still listed.

Today ObtenerClaseNavegador launches the browser on the test page in a new window, polls until it learns the class, and returns only that class string. The test window it found is known inside the function as prueba, but its id is discarded. The CLI needs that id. After closing the window it must wait until the window drops out of topLevelWindows, so whoever lists the browser's windows next does not meet a stale entry.

I'll split the work. A new AprenderClaseNavegador returns a small struct with the class and the test window's id, with 0 when no window came. ObtenerClaseNavegador becomes a thin wrapper that keeps its signature, so existing callers don't change. Changing the return type of the existing function would ripple to every caller, so I'm not doing that. The CLI first reads a saved class for the browser path and stops there if it finds one. Otherwise it learns the class, and if the class is empty it returns without saving or waiting. It then saves the class, reporting a save failure without aborting, and polls until the window is gone or kPlazoCierre runs out. Tests should pin down that the returned id matches the test window. They should also cover the saved-class short-circuit and the bounded wait.